The user screen should close on any mouse movement, but terminals only report movement while a button is held, so a plain movement never ends it. The backends must be able to report every movement on request, and the test double must record the current mode so tests can check it.

The backend interface is probably gaining a virtual call that switches between reporting every mouse movement and reporting only movement with a button held. The terminal backend implements it with escape sequences, and TScreen passes it on. ShowUserScreen turns it on while the user screen is shown and off afterwards. If the interface function is pure virtual, this fake backend will not compile until it overrides the call. Even if it is not, tests of ShowUserScreen need a way to see what was asked for. Faking input timing would not show that.

So I keep it plain and match the fake's other state. A bool allMotion_ starts false, like suspended_, because the normal mode reports only button movement. The override just stores the flag. An AllMouseMotion() accessor sits next to Suspended() and the counters. The fake writes nothing to a terminal, so asking twice for the same mode needs no special handling here.

A user-screen test should check that the flag is true while the screen waits for its event, using OnIdle or pushed events. It should also check that the flag is false again after a key press or a mouse movement ends the screen.